The playlist window's title and length columns do not follow the window's width, so a wide window still cuts titles short. The title column should take whatever width the length column leaves, at any window size, and never force horizontal scrolling.

Right now `CPlaylistWindow::Layout` only moves the songs list box to fill the client rectangle. Nothing there touches the tab stops. Whatever column positions the list has, probably fixed ones set elsewhere (I still need to check where), stay the same when the window is resized. As a result the split between title and length ignores the window's actual width.

I'll recompute the tab stops in `Layout` every time it runs, sending them with `LB_SETTABSTOPS`. I convert the client width to dialog units with `kPixelsPerDialogUnit`. The first stop goes where the width, less a fixed length column and a right margin, leaves room. The margin covers the frame and the vertical scroll bar. The second stop sits one length column further on. When the window is very narrow, the title stop is clamped to at least the length column width, so it cannot go negative or collapse.

The test resizes the window to two widths. It checks that two tab stops exist, that the first lies within 70 units of the client's right edge, and that the second does not pass that edge. The test needs `WindowPlacement.h` for the unit constant.